The file layer offers reads and writes that only restart after interruptions. Callers needing an exact byte count must loop over short transfers themselves, and the block writer keeps its own private copy of that loop. I want whole-size transfers to be available from the file layer, with a result that tells how far a transfer got and why it stopped.

Today the header declares ReadSome and WriteSome, which restart read(2) and write(2) on EINTR and nothing more. The block writer's file carries a private TransferWhole template with ReadWhole and WriteWhole on top of it. That template loops until size bytes have moved and returns only a bool, so a caller cannot tell end of input from a failure, or how many bytes got through. I am moving whole transfers into the file layer next to the other two. They will return the count moved: size on success, less at end of input or on failure. errno then says why, and it is 0 when nothing moved, so a clean end of input is distinguishable. Taking void pointers suits the struct transfers the writer does. I am also folding the duplicated EINTR loops behind ReadSome and WriteSome into one helper.

The block writer's callers then compare the result against sizeof order or sizeof answer. The bool version returned true for a zero size. With a count, a zero-size transfer probably returns 0, and a comparison against size still counts that as complete. Tests should pin down several things. A pipe that delivers in pieces must still yield the full count. A closed writer end must give the partial count with errno 0. A failing write must leave its errno set.